When a document has no language of its own, preparing it asks the speech engine for the chosen voice's language so numbers and the like are read correctly. That lookup has its own one-off exception handling. A failed lookup should be absorbed the same way as other engine failures in document preparation, leaving the language empty so chunking still goes ahead.

Today PrepareDocument calls a small helper, voiceLanguage, that is used only here. It clamps the voice index with std::max(voice, 0), calls services.speech.VoiceLanguage, and catches std::exception to return "". The rest of the preparation code already goes through the Trap helpers, so this helper is a separate, narrower way of swallowing failures. I will drop it. When ownLanguage is set I assign its language directly. Otherwise I wrap the engine call in Trap::guard and keep the same clamp.

One edge case matters. With the guard, a throw leaves d.speechLanguage untouched instead of assigning "". I still need to check that the field is empty at this point for a fresh document. I should also confirm that Trap::guard swallows the engine's Failure type rather than reporting it or stopping the run. The refactor of the Piper and Festival engines onto FoundVoicesEngine probably keeps the out-of-range throw inside the base class, so a bad index still raises. A test should pin down that an engine whose VoiceLanguage throws still produces chunks with an empty speech language. It should also check that a negative voice setting asks for voice 0.